Headless runs of a game can't be repeated exactly. Particles and scripts draw different random numbers each run, so frames from two runs with the same input don't match. Movies played by the threaded clip player don't wait for their frames the way the engine's own player does. The audio driver is always forced to silent, so a run's sound mix can't be captured.

I also want a way to have a game play itself headless by its own hints, invoked as `glint prove GAME_DIR [--input FILE] [--steps N] [--shots DIR]`. It should report what it did and exit non-zero when the game can't be proved. That lets games be checked end to end without a person at the keyboard.

Today the headless path is built entirely inside makeDriver. It reads and parses the input script and prints its own message when the file can't be read or parsed. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, both with overwrite on, and it tells KVideo to await frames. main then runs systemInit and mounts data.pak. Nothing seeds the random generator, so two headless runs of the same game with the same input can diverge as soon as a particle system or script asks for a random number.

The new prove command needs the same pieces: the input file, the offscreen setup and a driven application. So I'll split makeDriver. readInputs takes the file reading and parsing, returning false after printing the message. prepareHeadless takes the environment and video setup. makeDriver becomes those two calls plus the HeadlessDriver. I'm choosing this over copying the blocks into runProve because the two copies would drift, and the error messages should read the same from both commands.

Inside prepareHeadless, two things change. SDL_AUDIODRIVER is set with overwrite off, so dummy stays the default but SDL_AUDIODRIVER=disk from the environment can capture the mix. The video display stays forced, because an on-screen window makes no sense headless. TheoraVideoClip::setFramesAwaited(true) joins the KVideo call, since videos may now open through the threaded clip player. Without it, a movie in a headless run would show whatever frame the decoding thread happened to finish.

runProve parses the arguments after "prove" with parseProveArguments. A bad command line prints the error and kProveUsage and returns 2. Unreadable input also returns 2. A failed systemInit dumps the memory log and returns 1, and a window that can't be made prints a message and returns 1. Otherwise the result is 1 unless the ProveDriver reports status zero. The driver is a HeadlessDriver that also drives the game from its hints and writes to stdout. runDriven wires it in as both driver and frame clock, sets it as the input source and clears that afterwards, so nothing keeps a dangling pointer once the driver goes out of scope. Whether the ordinary headless block in main should share runDriven still needs a look.

For repeatability I seed the generator in both paths. prove seeds with 1. An ordinary run seeds with kHeadlessRandomSeed (4357), and only when a driver exists, so interactive play keeps its usual randomness. The seeding goes after systemInit, because if systemInit seeds the generator itself it would otherwise undo my seed; that is probably the case but I'll confirm. The prove check comes before the player argument parsing, like check, so "prove" is never taken for a game folder.

Tests should cover parseProveArguments:
- a missing game folder
- two folders
- an unknown option
- a value flag at the end with no value
- a non-positive or non-numeric --steps

They should also confirm that a valid line leaves player.headless true with the folder and input file filled in. A headless run done twice with the same input should give identical shots, which pins the seeding. It is also worth confirming that an existing SDL_AUDIODRIVER survives prepareHeadless while SDL_VIDEODRIVER is still forced to offscreen.